Every real game should now be recorded in memory so that a better ending can be kept as its route's record and watched again. The options screen gets in the way of this. It reads new key bindings straight from the keyboard, and a replay does not keep those reads. If its frames stay in the game's recording, that recording will not play back as the game actually went. The recording should start afresh at the title shown after the options screen closes.

The game loop now brackets each update with recordsBeforeFrame and recordsAfterFrame, and recordEveryGame starts recording from the first frame. A session's recorded game ends when the game goes back to STATE_INIT, and the next frame begins the next game's recording. The options screen opens from the title and reads keys from the keyboard directly, outside the input masks and reads a replay holds. Any frames spent in it would leave a recording whose playback diverges. So the recorder has to drop what it has gathered and begin again once the screen closes and the title shows. I could try to capture the screen's key reads in the replay instead, but that would mean extending the replay format for a screen that changes settings, not the game. Restarting is simpler and keeps replays about play alone.

The test calls recordEveryGame(1, 2, false) so that no record is written to disk. It steps two frames, presses S to open the screen, and runs 30 frames inside it. It then presses X to close it and steps three more frames. After that the state must be STATE_TITLE, and recordsCurrentGameFrames and the current game's masks must each be at most 5. That small bound only holds if the 30-odd earlier frames were thrown away. Afterwards the test stops the replay and calls resetRecords, so later tests start clean. resetWorld now also resets the records.